The wizard error-path tests each spell out the expected error-log prefix through a helper that takes the window and the trap's source, and the log-line check is private to one test file. Other test files that need the same check have to copy it. The check should live with the shared wizard test support and take only the trap's source and the error. The provider-configurator failure test should also confirm the wizard's mouse pointer is back to default after the failure.

Right now the error tests file has its own ExpectOneLogLine in an anonymous namespace. It takes a prefix that the caller builds with WizardLogPrefix(&w, source), then checks that the log has exactly one line of five fields. The check wants field 1 to begin with that prefix, fields 2 and 4 to be "-", and field 3 to equal the error text. Every call passes the same wizard window, and the optional null-window branch in WizardLogPrefix is never used here. So the extra argument is only noise, and the check cannot be reused from other files.

I will move ExpectOneLogLine into the shared wizard test support and have it take the platform, the source and the error. It builds "Err: Parlova.<caption> - <source> line " from p.wizard's caption. WizardLogPrefix goes away, and its header comment moves to the new declaration. I keep the exact-one-line count and the per-field checks as they are. Only the prefix comes from a different place, so what the assertions cover does not change. This assumes p.wizard is set by LoadWizard before the trap fires. Both tests call LoadWizard first, but I should confirm that before relying on it.

In FailingProviderConfiguratorStillTakesThePbx I add an expectation that w.MousePointer() equals vbDefault. A failed GetSwitchInfoExt should not leave an hourglass behind. The test then pins the single log entry, the front state of step 2 with {true, true, false}, the stored PBX address, the reset pointer, and that no operation objects are still alive.